The fused elementwise binding calls the kernel runner after it has released the GIL, and the runner then reads the environment to decide which loops (avx2, sse2 or scalar) to use. That read should happen while the GIL is still held. The choice of loops must stay the same.

In fused_elementwise I build the output description and then open a py::gil_scoped_release scope before calling ew::run. Inside run, pick_apply() is what chooses the loops, and it reads the environment. That read therefore happens after the GIL is gone, while other Python threads may be changing the environment. I could hold the GIL across the whole run, but that would serialize the compute. Caching the choice globally would also miss later changes to the environment. The better fix is to let run accept an ApplyFn, call pick_apply() in the binding before the release, and pass the result in.

I default the new parameter to nullptr, and when it is null run falls back to pick_apply(). That keeps other C++ callers compiling and working as before, though they probably still need a look. The function that reports "avx2", "sse2" or "scalar" should agree with the loops actually run. A test should set the environment override, call fused_elementwise, and check that the results match the scalar path. It should also check that passing an explicit apply to run gives the same output as the default.